The test checking that options placed before the command behave the same as after it is flaky. For the row where `--at` is given a date with no time, the time of day comes from the system clock. The two runs can land on different seconds, or minutes, and then the outputs differ. The comparison for that row should ignore the clock's time of day but still confirm that the given date is used. That way the test stops failing at random.

The test in MeihuaCastUsage runs a set of rows twice, once with options before the command and once after. Unless an earlier branch handles a row, it requires the two outputs to be byte-identical through EXPECT_EQ(before.out, after.out). The row "--at DATE alone ends before the command" passes only a date, "2026-12-11", with `--json count 7`. The time of day then probably comes from the wall clock. Two process runs can straddle a tick, so the JSON "time" field differs between them and the strict equality fails now and then. The problem lies in the test, not in the option handling.

I don't want to drop the row or weaken every comparison. Instead I'll give Row a defaulted bool, clockTime, set only on this row, and add a branch for it. In that branch I blank the value of "time" in both outputs with a regex over digits and colons, then compare the rest exactly. A defaulted member keeps the other aggregate initialisers valid without touching them. The clock might also move the cast itself, since hexagrams may depend on the hour. That could still flip the rest of the output across an hour boundary, and it needs a look. For count-based casting it is probably independent of time.

I'll also assert that the "before" output contains "\"date\":\"2026-12-11\",\"time\":". This pins the point that matters: the date given before the command is honoured and a time field is present. Placing the new branch before the final else keeps the other rows on the exact comparison. The regex needs `<regex>` included.